A rule regexp with counts nested past the thousand RE2 accepts, such as "(?:(?:(?:){1000}){1000}){1000}", is still read and built before RE2 refuses it, so one bad entry can cost huge work. Such entries should be refused like other invalid regexps, building nothing.

Right now the NamePatterns constructor fills rewritten[i] for every entry: ByteKeywordOf for keywords, and ByteRegexpOf for any regexp. It does this before RE2 has judged the pattern. Nested counts past RE2's limit multiply out, so the follows builder can be asked to build an enormous number of parts. I'll leave keywords as they are. A regexp gets its ByteRegexpOf rewrite only when validRuleRegexpText accepts its text. Anything refused on text alone is left unbuilt, and it still goes into regexps and texts so RE2 refuses it and it is counted as refused.

That alone doesn't cover callers of ByteRegexpOf outside this constructor. So the Builder also gets a cap on nodes visited, and past it it builds nothing. The tests should check three things. Such patterns yield a ByteRegexp with no follows. A pattern within the limit still builds, with 66 classes. The rule test's refused count rises to 3, and names behind the refused entry stay untold.